The UTF-8 helpers sit in a converter-specific header, "common/VQUtf8.h", but they are general text code that other parts of the codebase could use. Move them into the platform text layer under a namespace. Every caller, including the UTF-16LE encoder in this file, needs to keep its current behaviour.

This file includes "common/VQUtf8.h" and calls Utf8ToCodePoints inside toUtf16LE. That function turns each code point into one or two little-endian UTF-16 units and builds a surrogate pair for anything at or above 0x10000. With the helpers now in "platform/text/Utf8.h" under the text namespace, the call becomes text::utf8ToCodePoints. The encoding logic stays as it is. The simplest option would be a forwarding shim left in the old header, but that keeps two names for the same thing alive. I'd rather update every call site directly. The Excel page parser also moves, to text::utf8PrefixWithinBytes for its 255-byte font-name cap. I'll also sort the include block alphabetically while I'm editing it.

The old Utf8 test case goes away with the header it tested. It should be recreated next to the new module. It needs to pin down the byte-boundary and character-count prefixes, and that invalid bytes and encoded surrogates decode to U+FFFD, since toUtf16LE depends on that. I still need to search the whole project for any other includes of the old header.